An archive whose application id is ours but whose stored layout version is negative is not refused when opened. It should be rejected as not an archive of this program and left untouched, in both read-write and read-only modes, just as a newer layout already is.

Today `Archive::Open` rejects a file as not an archive of this program when it is not empty and its application id differs from `kApplicationId`. A file carrying our id with a negative `user_version` slips through. In `Migrate`, the version read back with `QueryInt` then seeds the loop over `kMigrations[v]`. A negative start would index before the table's start. I also notice that `Migrate` re-reads the version because another program may have updated the file meanwhile. If that program stamped it beyond `kSchemaVersion`, the loop runs nothing and the stamp that follows would probably write our older version over it.

I add `version < 0` to the same refusal in `Open`, so the message is the existing "not an archive of this program (left as it is)" text. In `Migrate` I treat a version outside 0 to `kSchemaVersion` as a failed read, so `ok` is false. I still need to check that the stamp and commit are skipped when `ok` is false. The test sets `user_version` to -5. It should expect a refusal in both `OpenMode::ReadWrite` and `OpenMode::ReadOnly`, with that message text.